The phase-check tests carry inline boilerplate: one test lists the output folder by hand, collecting and sorting filenames, and another reads a kept file into a named temporary just to compare it. This noise hides what the assertions check. The tests should express these checks directly and compactly while verifying exactly the same things.

Right now EveryFileHoldsItsPartInStep builds a written vector from fs::directory_iterator over OutputDir(), pushes each entry's filename, sorts it, and compares it against the sorted expectedFiles. FolderEntries(OutputDir()) can replace that block. I should check that it returns the plain filenames, not full paths, in sorted order, because the comparison depends on both. The expected list stays sorted before the comparison, so the EXPECT_EQ still compares two sorted lists. The folder listing is probably needed in other tests too, so one helper is better than repeating the loop.

In ForeignOutputPath's FailsAndTouchesNothing, the content temporary exists only to be compared against "the user's". Constructing the string inline from istreambuf_iterator(in) with an empty end iterator makes the same check in one expression. Because the first argument is a full expression rather than a bare declaration, the most-vexing-parse that the extra parentheses guarded against does not arise. No behaviour of the code under test changes; the tests should pass as before.